A program table's memory use grows with the size of its grid, not with what is in it. Every cell of rows × columns holds its own string object, so a loaded file whose header announces many steps or columns makes the table several times larger than the file, even when nearly every cell is empty. Pasting a large block costs a separate allocation per cell. A loaded file should be able to make the table long or wide but never large: memory should track the text actually present. Editing, pasting, resizing, clearing and step generation must behave exactly as before.

Today the table keeps `m_cells`, a row-major `std::vector<QString>` of exactly `m_rows * m_cols` entries. `setRows` resizes it, growing geometrically so that adding rows one at a time stays linear. `setCols` builds a whole new vector and moves each row's kept cells across. `setClip` parses the block and assigns `piece.toString()` into each target cell whose text differs, so every non-empty cell becomes its own heap allocation. `cell()` hands out a reference into the vector.

The loader's header check only requires `(steps + 1) * columns` to fit within the file's byte count. That bounds the cell count by the file size, but each empty cell still costs a full `QString` object, and each filled one adds an allocation header on top of its characters. A file made mostly of separators can therefore grow the table to many times its own size. On the load path the file is also held twice, as bytes and as a Latin-1 string. The fix is to stop paying for empty cells at all.

I could have switched to a hash keyed by row and column, but its per-entry overhead is worse than a dense grid once a row is well filled. Instead I am putting all cell text side by side in one `QString` buffer and describing each cell as a start and a size. A row keeps its spans together in one shared span vector, only up to its last cell with text. Rows past the last row with cells, and cells past a row's last text, take no storage. `cell()` becomes a `QStringView` into the buffer, so `data()` and `text()` have to convert with `toString()`. No view may be kept across a write, because appending can move the buffer.

Writes append new text and point the span at it. A row that outgrows its capacity moves to the end of the span vector, with capacity doubled but capped at `m_cols`. Both steps leave holes, so I track unused characters and unused span slots. I compact once either one outweighs what is in use, plus some slack so that small tables never churn. Storing empty text beyond a row's count, or the text a cell already holds, is a no-op that reports false, and `setText` then emits no `dataChanged`. Shrinking columns drops cells past the new width. Shrinking rows releases trailing rows and trims `m_rowCells` once it is far oversized. `clear` swaps everything out for empty containers.

For `setClip` I count separators first and reserve the whole block's spans and text in one go. Growing a row at a time would otherwise copy cells repeatedly and briefly need several times the block's size. Each row is sized once from its last filled cell before its cells are stored. Row and cell iteration move into small helpers. A line is cut at the selection's right edge, and a block with more lines than the selection stops at `bottom`. At least the top row is always visited, so the old `lastRow >= 0` guard can go. `genSteps` goes through the same store path and compacts afterwards.

The header needs the new layout and its counters. The loader should read the header straight from the bytes and release them once the block is extracted. A test should apply thousands of mixed long, short and empty edits, interleaved with row and column resizes, and compare the table against a plain grid of strings. A Linux test should load a large, sparse-announcing file under a capped address space, skipped under sanitizers, whose shadow memory needs that space.